In the bingo set editor, several actions are stubs when no test hook is installed. Choosing a set takes the current name without asking. Copying a set only beeps instead of asking for a new name. Double-clicking a box never brings up a real box editor. Users should get the set manager to pick or add a set, the new-name dialog when copying, and a working box editor. That editor should be saved and closed together with the set editor.

Today SELECTSET falls back to SETCHOICE{1, CSETN, false} when no SETCHOOSER hook is installed. That fallback treats the current set as chosen, so the set manager never opens. OBOXWIN is a plain WINDOWREF, so the double-click and CLOSE handlers can only focus or destroy it as a generic WINDOW. The box editor side (openBoxEditor, saveBoxEditor, boxEditorPictureDropped) is empty. My plan is to keep the hooks as overrides for tests and make the real dialogs the default. When no chooser is set, SELECTSET calls CHOOSESET from the set manager. Its result is the global ::SETCHOICE, a different type with CHOSEN, SID and LNEW. I map it into the nested SETCHOICE, with RESULT 1 when chosen and 0 otherwise, so the existing trim and empty-name check still applies. For this I include the set manager header, and the new-copy header for the copy path, where COPYSET calls ASKNEWCOPYNAME when no namer hook is set.

OBOXWIN becomes WEAK<BINGOBOX>. BINGOSET implements BOXEDITHOST so the editor can reach the columns, the selected box and REMAKEGRIDPICTURE through a narrow interface. The double-click and CLOSE paths then use BINGOBOX* directly. On close, the box is destroyed after DATAWINDOW::CLOSE. Its pending edits were probably already written into the columns while the close question was asked. That order needs checking against QUERYCLOSE. Tests should pin down three things: the chooser fallback maps a cancelled choice to a refusal, the box editor goes away with the set window, and popup assertions no longer assume an empty popup log, since the real dialogs may now record popups earlier.